When Tarnwick starts without a reachable display, it prints only that no display can be reached. The user cannot tell why: no variable set, a server refusing the connection, and so on. The message should state the specific reason, and the existing hint for starting under a virtual X server should stay.

Today main asks UiApplication::DisplayAvailable() for a plain yes or no. On no, it prints a fixed sentence saying a display is needed "but none can be reached", then the xvfb-run hint, and returns 2. The check surely knows why it failed, but that knowledge is thrown away. The user then has to guess whether the problem is the environment or the server itself. I'll give DisplayAvailable an optional out-parameter, a std::string pointer it fills with a short reason. Then I'll format that reason into the first line with %s. That keeps the message in one place and the exit code at 2.

Reporting the reason from inside the check is better than having main inspect the environment itself. Only the check knows which step failed. The declaration and implementation of DisplayAvailable still need a look. The pointer should probably default to null so other callers keep compiling, and the check should always set a non-empty reason on failure. An empty reason would print "display: ." A test should pin that an unset display gives a readable reason, and that the exit code stays 2.